The unzip3 decoder ignores the per-call budget that other decoders are starting to respect. A stream that declares a large output length gets its buffer reserved right away, and that size never counts toward the reply's decoded-bytes allowance. The token loop then runs to completion no matter how far past its deadline the call already is. A hostile or oversized unzip3 payload can therefore hold a worker and memory well beyond what the caller allowed. Unzip3 decoding should stop with the budget's own error when the reply's decoded bytes or the call's deadline run out, the same way the zlib, LZP1 and snappy paths do.

DecodeUnzip3AtInto currently reads the 4-byte big-endian length n and rejects it only if n + 1 exceeds kMaxDecodedSize. It then calls PrepareBuffer for n + 1 bytes and hands off to decodeTokens, which loops while pos < n until the output is full or the input is malformed. Nothing in that path consults the call's budget. The declared size is taken on trust up to the global cap, and a long stream runs unchecked. I want two checks. Before the reservation, I charge budget::DecodedBytes(n + 1), so a reply already over its allowance never allocates. Inside the loop, I call budget::Steps once per chunk of output, so a decode that runs past the deadline ends partway through.

decodeTokens returns a const ErrorId* for failures, and the budget hands back a Status carrying its own error. I don't want to widen every return path. Instead I add a private sentinel ErrorId, kStopped, and a Status& out-parameter that receives the budget's status. The caller compares the returned pointer against &kStopped and, on a match, returns stopped.error() so the real budget error reaches the user. Every other failure still returns *err. Checking on every token would cost too much in a hot loop. I track nextStep, begin it at kStepBytes (64 KiB), and test pos >= nextStep as an unlikely branch. After each successful check I advance nextStep to pos + kStepBytes, because a single long match can jump pos well past the threshold. Streams that write less than 64 KiB never touch the deadline check at all. The LZP1 decoder, the zlib inflate chunking, snappy and the hx page code get matching treatment.

Tests should cover three cases. A stream whose declared n + 1 exceeds the decoded-bytes budget should fail before any buffer is reserved. A large stream under an expired deadline should return the budget's error and never surface kStopped. Small and ordinary streams should decode exactly as before.